With the extended draw distance enabled, course sprites beyond the game's own range are drawn, but the drifting ones (clouds and the plane) stand still once the game stops listing them. They should keep drifting at the game's current drift rate: along x for the drifting sprites, and along z at a fifth of the step for the plane. A sprite the game does list must still appear exactly where the game puts it. The game's own memory must not be modified. Starting a new course should reset the drift so its sprites begin from their table positions.

The far-model builder draws course sprites from the game's fixed sprite table (spr_id, spr_x, spr_z, up to spr_fixed_count). It probably takes their positions straight from that table. The game likely advances drifting sprites only while they are in its own sprite_list, so an entry it does not list keeps its table coordinates. When drawn by the extended view, it stays frozen while nearby clouds move with drift_x and drift_z.

The obvious fix would be to write the drift back into spr_x and spr_z. I reject that: the table belongs to the game, and changing it could alter what the game does once the sprite comes back into its range. So I keep per-entry offsets on the view's side. A per-frame step adds drift_x to entries flagged 0x80 and a fifth of drift_z to the plane's 0x40 entries. The builder adds these offsets only for sprites the game has not listed in this frame. Listed sprites keep the game's coordinates. I also need a way to clear the offsets when a course starts, called from wherever the course setup runs. That call site still needs checking.

Edge cases. The first step after a clear only records which entries drift, so there is no jump on the first frame. The plane's fifth should work from an accumulated total, not by dividing each step, so small drift values are not lost to truncation. Which flag means which axis must match the game's own handling, and that needs confirming.

The test sets the draw distance to 8 and builds a table of three entries. Entry 9 is listed, entry 10 drifts in x, and entry 11 is the plane. Drift is 3 in x and 5 in z, and the step runs six times. It then checks that the whole data segment is byte-identical afterwards. After a build, entry 10 should sit 15 further along x, entry 11 should sit 5 further along z, and exactly three sprites should be present. After another clear, entry 10 should be back at its table x.